Each published round is decoded more than once today. The view, the JSON lines and the history writer each reread the raw bytes, and the health check decodes them again. How a device's cells are described (its first cell number, its active cells and its cell count) sits as loose fields on the slot. The round should be built once, from one grouped description of the device's cells, so that every consumer sees the same result.

In CreateDevice the poller fills three separate slot fields. It computes first_cell_number from the config. Once the device has accepted its configuration, it computes active_cells through ConfiguredCells, and cell_count as one past the last active cell, or 0 when none are active. Those fields are then passed into AlarmBook::SetCells and into the HistoryJob's info. The controller's SendSP is moving to build one RoundResult with MakeRoundResult, and that call needs the whole cell description as a single value (it is handed slot->cells). So the slot should carry a single cells member holding first_number, active and count. It replaces the three loose fields, which are not kept alongside it, because duplicates would drift apart.

In this file the work is a rename. The values and the order they are set in do not change. first_number is set before the device is configured, and active and count are set only after configuration succeeds, so a refused device still returns early with empty cells. The history job still gets the count and the first number. The slot's declaration probably needs the new grouped member, and any other readers of the old names (the controller's CheckHealth, perhaps the view) still need a look. A test should pin down that the count and first number recorded for history are unchanged for a configured device. It should also check that a device with no active cells gets a count of 0.